Saving settings ignores the permissions a user has set on the saved files. A file made private (say 0600 or 0640) should stay private after a save, with its old mode unchanged. A file the owner has made read-only (0444) should not be overwritten at all. Today a save replaces the file without regard to either. This matters because chmod is how users keep a settings file private or stop it from being changed. The behaviour should hold for the preferences, the group store and the port settings file, and a test should pin it down.

The atomic writer currently resolves a link to its target and creates the parent folder. It then writes a temporary file and moves it into place, and it never looks at the mode of the file it replaces. So a private file probably comes back with whatever mode the temporary was created with. A read-only file is replaced without complaint, and since the tests run as root, the open itself would never stop it either. The fix therefore belongs in the writer. It should read the destination's permissions first, refuse with a readOnlyFile outcome when the owner may not write the file, and carry the old mode over to the replacement. A pipe or folder in place of the target gets notAFile. The user-file layer maps these outcomes to problems with clear messages.

Those lower-level checks get their own tests in the file I/O suite. Here, in the persistence tests, I want proof that the real save path through MidiCntrState honours all of this for each file it owns. The test first runs a device once so the preferences, group store and port file exist on disk. It records their bytes and chmods them to 0600, 0640 and 0444. A second device then changes a preference, the first group's program data and a port name, and saves the port settings.

Afterwards each file's mode must be exactly what I set. Its bytes must differ from before only when the file was writable. Comparing against the recorded bytes catches a silent skip as well as an unwanted write. The checks need std::map for the snapshot and sys/stat.h for chmod and stat.